The test fixture for dropped connections changes process-wide settings: the provider factory, the reconnect pause and the modal handler. It does not reliably put them back. The reconnect pause stays at zero after the fixture is gone, and nothing is undone if setup fails partway. Each setting should be restored to its normal value so later tests are not affected.

Right now the Fixture constructor installs a factory that builds a DroppingProvider bound to `link` and calls `DB_Dll::setReconnectPauseMs(0)`. The destructor clears the provider factory and the modal handler and calls `DB_Dll::resetShared()`. It never restores the reconnect pause, so every test after this one runs with no pause instead of the program's 500 ms. The override is also tied to the destructor. If `tdb.openMain()` throws in the constructor, the destructor never runs and the dropping factory stays installed.

I want each override to be its own member object that sets the value when it is built and restores it when it is destroyed, using the scoped hook helper in testsupport (probably `testsupport::Gancho`). The pause goes back to 500 explicitly. The factory and modal handler go back to empty. These members need not be declared before `db`: like every member they are built before the constructor body, so they exist before `openMain` runs, and they are destroyed after the destructor body calls `resetShared()`. A test should check that the pause is 500 again once a Fixture has been destroyed, and that no factory or modal handler is left installed.